The main window's widgets still carry generic names such as Text1, Text2, Text5, Check1, List1, Form1 and BCHCButton12. Code that reads or fills them, in both the application and its tests, cannot be followed without checking which box is the subject, the body, the record number or a search term. This makes the view, delete and clear logic hard to review, and mix-ups are easy. Every widget should have a name that says what it holds. The change must be a pure rename, with no change in behaviour or layout.

ViewRecord runs showSelectedRecord inside runTrapped, with Form1 as the parent window. showSelectedRecord takes the current item of List1, reads the record file, and puts the subject in Text2 and the body in Text1. It shows the record number in Text5 and sets Check1 from the flag in the name. highlightFirstTerm then looks for the terms from Text3 and Text4 in the body and subject. It selects the hit and primes Text7 and Text8 as the find term and position. Only the comments say which box is which, so a reader has to keep a mapping in their head.

I will rename the members of the ui struct by role. Form1 becomes mainWindow and List1 becomes topicList. Text1 and Text2 become bodyBox and subjectBox, Text3 and Text4 become firstTermBox and secondTermBox, and Text5 becomes recordNumberBox. Text7 and Text8 become findTermBox and findPositionBox, Check1 becomes flagBox, and BCHCButton12 becomes deleteTopicButton. Comments or local aliases would not help, because the numbered names would still show up at every call site and in every test. A rename through the whole project is mechanical, and the compiler will catch any member I miss. I keep the logic as it is. ViewRecord still calls highlightFirstTerm even after a failed read, and the static_cast that makes the ternary choose a TextBox* stays. One longer findFirstTerm call now wraps onto two lines.

Other code has to change too: DeleteTopic and ClearFields, the fixture, and the tests for view, delete and highlight. Any place that builds the ui struct or wires signals by member name probably needs the rename as well, and I still need to check for that. The existing tests are the check here. They should pass unchanged apart from the member names, which shows that behaviour is the same.